A DDE command of the form [Open("")] is currently ignored as if it were not an open command at all, so the user gets no feedback. An empty quoted path should be treated like any path that names no readable file: it is tried, and the ticker reports the failure.

Right now OpenCommandPath returns nullopt for [Open("")]. That puts it with the malformed commands, such as an unquoted path, a missing closing quote, or a Close command, which the main window ignores without a word. That is inconsistent. The command is well formed: it has both quotes, and the text between them just happens to be empty. I want the parser to return an empty string there, so the window tries to load it. Loading an empty path should then fail in the same place a missing file fails. I'd rather not add a special check for empty paths in the window, because the normal file-open failure path already covers this case.

I'll change the parser case table so that [Open("")] expects "" instead of nullopt. In the main-window test, after resetting with a good feed, I'll send [Open("")] and check that the ticker shows kFailed. I still need to confirm that opening an empty filesystem path fails cleanly on every platform and does not throw.